A visual holder keeps a raw pointer to a visual object. When that object is freed, the holder keeps pointing at freed memory, and whoever sets the reference has to keep the object alive by hand. The holder should forget the object when the object dies. The transform and visual holders should also be streamable persistent classes, like the other value holders.

Today TuiVisual only stores FVisualObject and fires OnChanged when the pointer changes. A comment in the header already plans the fix: once visual objects exist, the holder registers in the object's free-notification list. They exist now, so I make TuiVisual derive from TuiPersistent and IuxFreeNotify. SetVisualObject unregisters from the old object and registers with the new one. FreeNotify clears the pointer without firing OnChanged, because nothing is left to show. The destructor unregisters too. Otherwise a holder that dies first leaves a dangling entry in the object's list. The pointer is typed as TuiVisualObject, so I add a small helper that converts it to TuiObject for the notify calls.

TuiTransform also becomes TuiPersistent, with DefineProperties for RotateAngle and its three points. Both classes need UX_IMPLEMENT_CLASS. The existing test that fakes addresses with reinterpret_cast no longer works once registration happens, so it uses real TuiLayout objects. A new test should check three things. Setting the same object twice notifies once. Deleting the object nulls the reference. A short-lived holder going away first leaves the object's later deletion harmless.